The SMPP CDR manager test fixture carries more support code than it needs. It has a named free function just to feed the fake clock, and a separate helper that pulls an open record out of the fixture's map, which the answer and fail helpers both go through. This makes the fixture harder to read than the tests it supports. The test support code across the SMPP tests is being trimmed at the same time. I want this fixture shorter and more direct, with every existing CDR test behaving exactly as it does now.

Today the fixture keeps `fakeNanos` as a namespace-scope atomic and wraps it in a free function, `fakeClock`, whose address goes to `manager_.setClock`. Each submit is stored in `open_`, keyed by SMSC id and sequence number. When a test answers or fails that submit, `held()` extracts the node from the map and hands over its `OpenCDR`, or `nullptr` if the key was never opened. Both steps are indirection: `fakeClock` has one caller and `held()` has two.

Since `fakeNanos` is a global, a captureless lambda reading it can go straight into `setClock` in the constructor. That works whether `setClock` takes a function pointer or a `std::function`, but I should check its signature. For the records, `answer` and `fail` can move straight out of `open_[{smscId, seqNo}]` and `held()` can go. This is not quite the same as extracting. The entry stays in the map, and the moved-from `OpenCDR` is left null. That holds if `OpenCDR` is a smart pointer, which the old `nullptr` return suggests, but I should confirm it. A key that was never opened now default-constructs a null entry and passes null, just as `held()` passed `nullptr`. Answering the same key twice also passes null the second time, as before. The difference is that answered keys now linger as null entries, so I need to check that no test counts or iterates `open_`. I'll update the comment on `open_` to say entries turn null once answered.

I'll shorten the `awaitReceipt` parameter of `answer` to `await`, which is a plain identifier in C++ and not a keyword. No new test is needed. The existing CDR tests must produce the same rows: same timestamps from the fake clock, same handling of submit failures and receipt waits. Those tests passing is the check that the fixture still behaves the same.